Displayed text is cleaned up in several separate steps. Control characters are blanked, then the text goes through the external character table, and outside a UTF-8 locale the bytes 0x80–0x9F are blanked afterwards. The rules are spread out and hard to keep in step with the table. Display should be decided in one place by the session's character table, so that every byte is shown the same consistent way.

Right now shown_text blanks every byte from 0 to 31 except the newline, plus 0x7f. It then calls characters.to_external. When utf8_text is off, it walks the result again and blanks 0x80–0x9F, because those bytes are C1 controls on many terminals. That makes three passes with rules written inline. The high-byte rule applies after translation, and the low-byte rule applies before it. I want the character table to answer the whole question. I'll ask it for a 256-entry "shown" mapping for the current utf8_text setting, probably cached per mode, and map each byte through it once. Building that table in the characters class is the other part of the work. It has to combine the external mapping with blanking of controls except '\n' and, in the non-UTF-8 case, the 0x80–0x9F results.

text_write keeps its behaviour: shown text, converted with cp437_to_utf8 when utf8_text is set. I'm only restructuring it to reuse one string. Tests should pin down several things: a newline survives, a tab and 0x7f become blanks, 0x9B becomes a blank outside UTF-8 but still converts in UTF-8 mode, and printable bytes follow the external mapping.